Errors raised through the error class reach the user as message boxes, but there is no check that they end up in the message log. Support relies on that log to see what users were told and which button they pressed. A test is wanted that confirms a shown error is recorded in the log with its title, text, offered buttons and pressed button.

Today the error-class tests check the level returned by errors_.Throw and which dialog answers lead to which outcome, but nothing ties that path to the message log. Shown errors probably go through the runtime's message box, so once the message hooks are installed the logger should see them like any other message. I want a test that proves this end to end rather than mocking the logger. It writes into a temporary directory by setting GLO_KESTROMSGLOG__NAME to a file there and GLO_KESTROMSGLOG__COMPUTER to a fixed name, then calls InstallMessageHooks, answers rt::BUTTON_NO, and throws error 11, which should come back as Level::Cancel.

The hooks are global runtime state, so the test has to clear PROP_MessageHook and PROP_StopHook through rt::SetSystemProp before it asserts. Otherwise a failed expectation could leave them set and affect later tests. The test needs the msglog globals and setup headers and the system_props header. The assertion reads the log file and looks for the contiguous block of MessageTitle, MessageText, ShownButtons=YES|NO and PressedButton=NO with CRLF line endings. That pins both the wording and the format without depending on timestamps. The test prints the whole log when it fails. It sits in its own anonymous namespace and uses the ErrorClassTest fixture.